The login code swallows database errors without a trace. Failures while listing operators, reading or saving the remembered login, upgrading a clear-text password to a hash, or reading the hash back leave nothing in the error log, so nobody can tell afterwards why something was skipped. Also, when the remembered login or an operator's password row is overwritten, the old text can stay readable in freed pages of the database file and in its write-ahead log. Every one of these failures should be logged, and replaced password text should not linger. Login must still go ahead despite such failures.

Each of these spots in the login code has a `catch (const DbError&)` whose body logs nothing. `LoginOperatorNames` keeps the partial list, `ReadRememberedLogin` returns an empty result, and the read-back of `loginpwd` after an upgrade just moves on. `writeRemembered` and `upgradeClearPassword` each open their own `Transaction`, run the update (or an insert when the update touches no row), commit, and silently drop any error. The behaviour on failure is deliberate: the login must not be held up. The silence is what I want to fix, so each of these catches gets a named exception and a `LogCaughtError(e)` call, which needs the errorlog header.

The two writes also touch password text in `xt_userloginpwd` and `aa_staff`. A plain update leaves the old value behind in SQLite's free pages and in the WAL. I could put the pragmas inline in both functions, but the operator-settings code, which changes or resets an operator's own password, has the same need. So I am putting the sequence into one helper, `WritePasswordRows`, next to `HashPassword`. It reads the current `secure_delete`, turns it on, runs the caller's write inside a transaction, puts the pragma back to its old value, and runs `wal_checkpoint(TRUNCATE)` only when the write succeeded. Errors are logged inside the helper and it returns a bool. The login callers ignore that result, which keeps the rule that a failed write does not fail the login. The comments in both functions say so and note that the failure is logged.

For edge cases: the helper must never let an exception escape, even if a pragma fails, because `writeRemembered` and `upgradeClearPassword` no longer have a try of their own. If the upgrade fails, the re-read of `loginpwd` still returns the clear text. The typed password has just been checked against it, so the login continues. The other callers, such as the operator-settings password change, use the helper's result directly.

Tests should check these points. A failing select in `LoginOperatorNames` or `ReadRememberedLogin` writes a log entry and still returns the partial or empty result. A write failure inside the helper logs an entry and leaves `PerformLogin` succeeding. After a successful write, `secure_delete` is back at its earlier value and the WAL is truncated. A failed write returns false from the helper.